When the edited video goes over a narrow link (around 500 kbit/s), the sender keeps sending at a fixed 2.5 Mbit/s. About four packets in five are lost, and hardly a frame can be decoded on the other end. The sender should bring its bitrate down to what the link can carry, without dropping absurdly low, so the picture keeps flowing on constrained networks.

Today the sending side encodes the edited video at a fixed 2.5 Mbit/s, whatever the path can carry. On a 500 kbit/s link that means most packets are dropped. The receiver then sees a stream it can barely decode. Loss alone is already handled: there is a five-percent-loss loopback case that keeps the picture flowing. What is missing is a response to capacity. The sender needs a controller that estimates the available rate from what comes back from the link and drives the encoder bitrate toward it. It also needs a lower bound so it does not collapse to nothing. I want to expose the controller's current target through the service's link statistics under "controller.bitrate-kbps" for stream "S1", so the behaviour can be checked from outside rather than inferred from frame counts alone. The exact plumbing into the encoder and stats map still needs a look in the other files.

The test should pin down three things. First, the picture flows before the cap: 10 frames within 60 s. Second, after shaping the network to 500 kbit/s, the reported bitrate falls to at most 500 within 90 s, polled every 200 ms, and is at or above 300, so a floor exists. Third, at least 50 more frames arrive within 90 s once the rate has settled. I reset the shape afterwards so later tests run unshaped, then release the engine and confirm the gateway let go.